When a WHAM log or Fineware import cuts text that is too long for its field, the import report only gives a total such as "N values were longer than their fields and were cut". Nobody can tell which line, record or field lost data without comparing files by hand. Each cut value should instead be reported against the line or record it came from, like skips and notes already are. Those skip and note messages should also read consistently, starting with "Line" or "Record". The rows written to the database, and the row count reported, must not change.

Today `ImportWHAMLog` hands its copy lambda a `TListRowWriter`. That writer wraps the new `kdb::Table` and does several jobs at once. `begin(number)` appends a record and writes the number into field 0. `setText` trims the text, truncates it to the text field's size, and bumps a private cut counter. `setValue` clears the field when the variant is null. `post` counts written rows. When the copy finishes, `TListImportRun::execute` takes `rowsWritten` from the writer and adds one note carrying the total of cut values. The writer never learns which source line it is writing, so that note cannot point anywhere.

The writer sits too far from the source to fix that inside it. I would rather drop it entirely. The copy callback then gets the table itself and a field helper, `TRowFields`. `execute` builds that helper with the table and the import result, so it can report into the result directly. The caller tells it the current position with `setRow` before appending. In this file that is "Line N", using the same line number the skip and note messages already use. I also capitalise those messages to "Line %1: ..." so every entry for a line reads alike, and the Fineware import gets the same treatment with "Record N".

Because `begin` goes away, the loop has to do what it used to hide. It calls `table.append()` and writes `UNIQUE` itself with `setInteger(number)`, since the old code wrote field 0 by position. FREQ goes through `at("FREQ").setFloat`. LATITUDE and LONGITUDE go through `setInteger`, and I still need to confirm their types in `TWhamRow` allow that. The text columns keep going through `fields.setText`, which is where a cut would now be reported with its row. POWER is only written when it is not null. The old code cleared the field instead. I need to check that a freshly appended kdb record starts empty, or a null power could be stored differently.

Row counting moves too. The "holds no station lines" note used `writer.rowCount()`, so I keep a local `rows` counter that goes up only when a parsed row is posted, not for skipped lines. In `execute`, `rowsWritten` comes from `table.recordCount()` after the commit. That should equal the posted rows, because the table is freshly created just before the transaction. On cancel the rollback path returns before that assignment, as before.

The Fineware importer goes through the same move. There, trimming turns explicit for most text fields while START and END are written as they come, and `setText` returns the stored MODE text for mode collection. I have to keep each caller's trimming choices deliberate, because the helper may not trim the way the old writer did. The old header is replaced by `list_import_run.h`, and this file also needs `kdb_table.h` since it now touches the table directly.

For tests, the sqlite dump of the finished table should stay byte-for-byte as before. That means unique numbers starting at 1, FREQ like 740.0, integer latitude and longitude, and MODE "A". The hostile-lines test should expect the capitalised "Line N:" texts. A new case should feed a value longer than its field and check that the report names the line it came from. The sqlite3 helper moves into shared test tools, so the WHAM and Fineware tests can use the same one.